The rm command is still written against the concrete mounted HFS volume. It takes a MountedVolume, splits paths with the volume's own SplitMacPath, and deletes items through Mac-path calls. Other commands such as ls and get are moving to a general Macintosh volume interface, and MountedVolume now derives from it. rm should work through that same interface so that it can run on any volume the session provides. Deletions must behave as they do today: recursive removal is deepest first, the walk stops at the first failure with its path reported, and the root cannot be deleted.

Today rm binds `session.volume` to a `MountedVolume&`. It resolves each argument with `volume.SplitMacPath`, and it deletes with `DeleteMacFile(path, locks)` and `DeleteMacFolder(path)`, so each delete is addressed by a full Mac path string. `DeleteTree` walks a folder by id through `ReadFolder`. It builds child paths with `Child`, but those paths only serve as delete targets and as the report in `failedAt`. The session now seems to hold the volume through a pointer to `MacVolume`, since ls dereferences `*session.volume`. Path resolution has moved into free functions such as `FolderIdOfPath(volume, path)`. So rm has to stop relying on the members specific to `MountedVolume`.

I'll make deletes go by parent folder id and name, `DeleteFile(parentId, name, locks)` and `DeleteFolder(parentId, name)`. I prefer this to keeping path-based calls on the interface. Inside the walk we already know `folderId` and `entry.name`, so handing a path to the volume just makes it resolve the same components again, once per deletion. The top-level argument resolves through a free `ResolvePath(volume, paths[i])`, which returns `MacPathParts`. That result already carries `parentId` and `name`, and those two are all a delete needs.

Deleting the folder itself after emptying it needs that folder's own parent id and name. `DeleteTree` only has the folder's id and path, so I'll add a `const MacPathParts& folder` parameter. At the top level I pass the `parts` I resolved. For a subfolder I pass `{entry.name, folderId}`, because the current folder is the parent of its entries. I'll keep the `path` parameter anyway: `failedAt` still has to report the Mac path where the walk stopped, and the error text depends on it.

Edge cases. `parts.name.empty()` still rejects the root before anything is deleted. If the folder part does not resolve, `parentId` is 0. The existing lookup of `entry` probably catches that, and I should confirm it still goes through the interface. The depth guard `depth > kMaxDepth` and the interruption check stay as they are. `CommandBatch` now receives a `MacVolume&`, and I need to check that its constructor accepts one. I also need to check that `MountedVolume` actually implements `DeleteFile` and `DeleteFolder` with these signatures, and that the entry lookup in RunRm is available on the interface.

Tests should pin down the following. A single file in a subfolder is deleted and its siblings remain. `rm -r` empties and removes nested folders deepest first. A locked file without force stops the walk, and `failedAt` names that file's Mac path while the parent folder stays in place. A non-recursive rm of a non-empty folder fails with "Unable to delete folder!". Asking to delete the root reports that it cannot be deleted. Files with identical names in different folders are each deleted from the right parent, which checks that the `{entry.name, folderId}` pairing is correct.